The wave file Open and Save As dialogs look up their texts under a hand-written "WaveFileDialog" context. Each source file defines that name again by itself, and it differs from the class name that the rest of the desktop code now uses as its translation context. I want every text of these dialogs to come from one context named after the shared dialog class, the same way the other widgets do it, so translators see one consistent set. The open dialog also has to keep building now that the waveform view sits in the desktop namespace.

Today the open dialog's file has an anonymous-namespace `Context` constant set to "WaveFileDialog" and a small `Tr` helper that passes it to `QCoreApplication::translate`. Every translated string goes through that helper: the window title, the "All Files" filter, the six panel labels, Play and Stop, the conversion notice and the "%1 s" length. The panel labels are declared with `QT_TRANSLATE_NOOP("WaveFileDialog", ...)` so the tools pick them up. The save dialog and the shared base file each define the same constant again. The base class `CWaveFileDialog` already has its own `tr`, so the duplicated string constant and the class context are two names for one thing. Other desktop files, the main view and the progress window among them, are moving from `QCoreApplication::translate` to the class's own `tr`.

My plan is to drop the helper and the `QCoreApplication` include and call `CWaveFileDialog::tr` directly. I deliberately qualify it instead of writing a bare `tr()`. `CWaveFileOpenDialog` derives from `CWaveFileDialog`, and if the derived class has its own meta-object, a bare `tr` would look things up under a different context. The open and save dialogs share strings such as "Convert Size (Bytes):" and "Drive Free Space (Bytes):", so they should resolve in one place. The qualified static call also reads the same inside the lambda in `readWaveform`, where a bare `tr` would be less obvious.

The detail that matters most is the no-op markers. The labels array is translated at runtime by passing the stored pointer to `CWaveFileDialog::tr`. That lookup only succeeds if the `QT_TRANSLATE_NOOP` context string is exactly "CWaveFileDialog", so all six markers change their context. The base file's markers for the RIFF and AIFF filter names need the same treatment. Its `FileTypeDescription` builds "… Files" at runtime and asks `CWaveFileDialog::tr` for it, so its markers have to carry the new context too. The strings themselves stay the same. Only the context moves.

Next, the waveform view. The header now forward-declares `CWaveformView` inside `ZQ3::Desktop`, and the accessor and member use the qualified type. In `addWaveformRow` the `new` expression must name `ZQ3::Desktop::CWaveformView`, because the unqualified name no longer resolves in this file. Nothing else about the row changes: it keeps the fixed height of 88 and spans three columns on the next grid row.

Other parts need a look too. The existing translation catalogs hold entries under "WaveFileDialog", and they probably have to be regenerated or moved to "CWaveFileDialog". Until then, the localized build would fall back to English for these dialogs. Any other caller that still uses the old context string would stop matching, so I'll search the project for "WaveFileDialog" used as a literal.

A test should load a translator whose entries sit under "CWaveFileDialog" and check three things. The panel labels must come out translated, which shows the markers and the runtime lookup agree. The window titles "Open" and "Save As" and the filter descriptions must resolve. The Play button must switch to Stop text through the same context. A simpler check is that every marker context in these files equals the class name. The dialog should also still construct its waveform row, so that `waveformView()` returns a non-null view.